Browsing for computers on the network is slower than it needs to be, and with many hosts it can miss some. Nothing is resolved until the browse window has ended, so the resolves are all crammed into the time left afterwards. A service that is announced on several interfaces or protocols is also resolved once per announcement, which wastes that time. Resolving should start as soon as the first services are announced, each service should be asked about only once, and the whole browse should take less time overall while still finding every host.

Right now `browse` creates one service browser per type, waits up to `kBrowseMs` for all of them to report AllForNow through `waitForBrowsers`, and only then calls `resolveAll`. That function copies the items from our browsers into a local list and keeps `kResolvesInFlight` ResolveService calls going until every item is answered or `kAllResolvesMs` runs out. The browse window and the resolve window therefore run one after the other. During the first window the bus sits idle for resolves, although items have been arriving since the first ItemNew.

There is a second cost. The daemon reports the same service once per interface and protocol, and each of those reports becomes a separate `Item`. `resolveAll` resolves every one of them, so a host seen on two interfaces takes two in-flight slots and two round trips, and the final `seen` set throws one of the answers away. When there are many hosts this is how the ones at the end of the list run out of time.

I want resolving to run alongside browsing. The cleanest way is a small `Resolver` object that I create right after the browsers exist. It connects to `Listener::changed` and feeds new items into the in-flight window as they come in. For that, `itemNew` has to emit `changed`; today only the completion slots do. The resolver keeps a set of name, type and domain identities and skips any item it has already asked about, as well as items from browsers that are not ours. Its `done()` is true when nothing is in flight and every item has been looked at. `browse` then waits for the browsers as before and afterwards waits on `resolver.done()` for `kAllResolvesMs`. Because most of the work now happens during the browse, that second budget only has to cover the stragglers, so I lower it to 1000 and reword the comment beside the constants. A class is better than keeping the lambda inside `resolveAll`: its state has to outlive both waits, and its destructor can drop the connection. I delete copying so the captured `this` cannot go stale.

There are some edge cases. The resolver now reads `listener.items` while that list is still growing, so I take each item by value and do not hold a reference into a container that can reallocate. Items that are skipped still advance `m_next`, so `done()` does not hang on duplicates. ItemNew can still arrive after AllForNow. In that case `done()` stays false until those items are handled, which is the behaviour I want, and `kAllResolvesMs` still caps it. `kMaxServices` still limits how many items can ever be queued.

The fake daemon in the tests has to change too. At present it sends every ItemNew and the AllForNow in one timer callback, so a client could never get a resolve answered during the browse. I'll have it announce a couple of hundred items per turn of the event loop, in chunks, and send AllForNow only after the last chunk. That way ResolveService calls get served in between, much as the real daemon behaves.

The tests should check several things. A large population of hosts should be found completely within the combined budget. Resolving should start before AllForNow. A service announced on more than one interface or protocol should cause only one ResolveService call. I should also check whether any existing test relied on the old 1500 ms resolve budget.